The program's messages are in Chinese, but the storage and query engine still reports its errors in English. Users see mixed text such as "数据表 kjcg.DBF 已损坏：the last row is cut off". The affected errors include damaged tables and memo files, values refused for having too many decimals, failed writes and packs, tables held by another program, and malformed filter or SQL conditions. These should read fully in Chinese, so that an operator can understand what went wrong and decide whether to repair. Table names, field names, row numbers and the offending values must still appear in each message.

Every engine error the user can reach ends up inside a Chinese sentence, either in a message box or in the startup pack report. Right now the fault text itself is English: "the header counts 6 rows, the file holds 4", "the last row is cut off", "is not a row", "memo file cgwcr.dbt: its header", "keeps 2 decimals", "Cannot write", "Cannot pack", "in use by another program", and the parser's "Unterminated", "nested too deeply" and "one statement". I want each of these translated where the message is built, and the tests that pin their wording moved along with them.

In this test file the damage cases keep the expected fault in a plain const char* and compare with QLatin1String(c.fault). Latin-1 cannot carry Chinese, so a UTF-8 literal read that way would silently never match. Those comparisons have to become QString::fromUtf8(c.fault). The pack startup test elsewhere compares c.reason the same way, so it gets the same fix. Where a test already builds a QString, QStringLiteral is enough.

I keep the tests checking substrings, not whole messages, as they do now. That keeps them tied to the facts a user needs and not to punctuation. Those facts are the counts (6 against 4, 400 against 100), the row number, the memo field NOTE and block 9999, the bad pointer text "12ab", the decimal count and the table name. The new texts keep these. "文件头记有 6 条记录，文件中只有 4 条" still names both counts. The memo pointer case still names row 1, field NOTE and block 9999. The decimal refusal still says how many decimals the field holds: 2 for MONEY, 4 for ITEM_141. The garbage tail case now names the row, "第 5 条记录无效", where before the test only checked "is not a row". So the test now also pins the 1-based position of the bad row after the four good ones.

Some messages are assembled from pieces. The failed write probably joins a verb to a description of the object. The description "数据表 cgwcr.DBF" is already used in the damaged-table message, so the write error should read "无法写入 数据表 cgwcr.DBF", and I pin that exact text, space included. In the pack report the "kjcg.DBF: " prefix stays English-style. Only the reason after it changes, to "无法整理数据表 kjcg.DBF". Field names in the expression errors move into Chinese quotes (字段“ITEM_X”). The compared literal in the type mismatch stays 'abc' in ASCII quotes, because it echoes what the user typed. The GBK check stays as it is.

The expression tests that used to compare whole English strings with EXPECT_EQ become contains-checks on the key pieces: the table, the field, the "类型不符" phrase and the literal. Matching a full Chinese sentence exactly would break on any later rewording without protecting anything a user relies on.

Beyond these tests, the message-box test that echoes to standard error needs its sample text updated. So do the startup damage and pack-failure tests, and the page test for ITEM_141. I still need to check that nothing parses these English fragments. Any code that tests a message for "in use" to tell a locked table from other failures would break after the translation, and should match on the error kind, not on text.